Today the only way to run a request on the I/O thread is a server-wide predicate that inspects method and path. That duplicates what the router already knows and drifts from it. Each route should instead say for itself where its handler runs. A server should be able to take the route table directly and time every route under its pattern. The router's own 404 and 405 answers should be timed as well. The request-duration metric test should prove that labels by route pattern and status class, including deferred answers, stay right both ways: with one wrapper around the whole router, and with per-route timing.

The instrumentation test currently builds one TestServer around InstrumentHandler, which wraps a lambda that calls router->Serve. A run_inline predicate in ServerOptions sends "POST /v1/releases" to the I/O thread so that its handler can use defer. The histogram gets its route label from req.route after the router has set it. With routes now carrying a RunOn, a server can be handed a shared_ptr<const Router> directly, and the service's Routes() times each route through WrapAll and InstrumentRoute. The test has to cover that path too. If it doesn't, the way production now times requests goes untested, and the deferred POST might never reach the I/O thread.

I'll turn the test into a TEST_P with a bool parameter and name the instances "WholeRouter" and "PerRoute". The POST route gets registered with RunOn::kIoThread in both modes. Under the whole-router wrapper that marking probably has no effect, so I keep the run_inline predicate only in that branch. In the per-route branch I call WrapAll with a lambda that forwards the label to InstrumentRoute against the same histogram, and I build the server from the router itself. TestServer holds no default state I can assign into, so I keep it in a unique_ptr and bind a reference named srv. That way the request table and the assertions below stay as they are.

The cases stay the same, and both modes must give identical text. The pattern is the label, not the path as sent. A deferred answer is counted at Finish with its status class. A deferred handler that drops without finishing ends in a 500 from the connection. "missing" and "nowhere" never appear as labels. In per-route mode the router's own 404 and 405 get wrapped under their label, so the existing assertions pin down that this label isn't the raw path. I should confirm that WrapAll's label for those answers matches what the whole-router mode records, because the same expectations now run on both.